Undoing or redoing a group of edits, such as a replace-all, refreshes the application's display once for every edit in the group. On large groups this is slow, and the screen may flicker. The state-change notification should fire once, after the whole group has been replayed, so the display refreshes a single time per undo or redo.

Today, Undo and Redo loop over Replay until the group ends. For Undo the loop runs while the kind is editContinue and undoList is not empty. For Redo it runs while the back of redoList is editContinue. Each replayed edit probably goes through document code that calls onStateChanged, so the hook fires once per edit. After the loop, NotifyStateChanged is called anyway. The per-edit calls are therefore redundant, and they are the cause of the repeated refreshes.

I plan to wrap each loop in a scope holding a HeldNotifications guard on *history.document. The guard takes the hook out of onStateChanged, clears it, and restores it in its destructor. The existing NotifyStateChanged sits after that scope, so it fires once with the hook back in place. Because restoring is done by RAII, the hook also comes back if Replay throws. Replay and the document code can stay as they are, with no flag threaded through them.

A test should record how many times the hook fires during a multi-edit undo and redo, and expect exactly one each time. It should also confirm the hook still works on later edits.